The decoder driver's source does not follow one layout, and neither do the files around it. Some short functions and case labels sit on a single line while others are spread out. Some calls wrap early while similar ones run to the full width. Indentation and brace placement differ from file to file. This makes reviews noisy, because any touch to a line invites unrelated reflowing. I want these files to read in the project's single house style, with no change in behaviour, so that later changes show only their real content.

Today the driver file mixes two habits. Most switch arms in rawDecoderMain, such as 'n', 'b', 'k', 'S', 'P', 'z', 'a' and '6', put the label, the assignment and the break on one line. Arms like 'r', 'g', 's' and '4' already spread their bodies over several lines. The 'E', 'D' and 'd' arms even pack two statements and a break onto one line. The orientation switch in decodeShot does the same for 270, 180 and 90. systemErrorText is a one-line function body. Several long calls are broken by hand at points a formatter would not pick: outputName's snprintf, the verbose "Writing data to" message, the flippedImage calls in writeToImage, the decodeJpegMemory call in previewToImage, and the file_clock conversion in setFileTime. Meanwhile the putchar in identifyOnly runs past the width the rest of the file keeps to.

The neighbouring files share the problem. One still uses two-space indentation and opening braces on the function line. The other two have aligned trailing comments and suffix tables padded by hand. The fix is to apply the project's formatting rules mechanically to all of them, rather than tidying a few spots by taste. So I let the formatter decide every break: no short functions or case labels on one line, function braces on their own line, four-space indentation, and calls packed up to the column limit before wrapping.

I considered fixing only the glaring single-line case arms and leaving the wrapped calls alone. That would leave the next person's formatter run to produce the same noise later. A full reformat now, done as its own step with nothing else mixed in, is cleaner. Reviewers can check that the change is whitespace-only, and later history stays readable.

The risky spots are those where layout sits near meaning. The gamma-curve expression in outputCurve is a nested conditional. Rewrapping it must keep r < g[3] choosing r * g[1], and otherwise keep choosing between the pow form and the log form on g[0] != 0. The clamping line right after it stays as it is. The putchar in identifyOnly keeps its bounds check on colour before indexing cdesc, with '?' as the fallback. In the 'E', 'D' and 'd' arms, both the document_mode increment and the reset of useFujiRotate must still come before the break. Comments such as "Widened: a flip given as a large number must not overflow" and the clamping note have to stay attached to the lines they describe.

Beyond this file, the same pass touches the header's Settings struct and member comments, whose trailing comments get realigned. It also touches the image-processing file with its reportError, stopRun and processImageUnguarded functions, and the loader file with the kSuffixes and kSearchSuffixes tables and the BufferReader typedef. The tables matter most there: their entries and order must survive reflowing unchanged, since the first match decides the format.

As for testing, nothing new about behaviour needs to be pinned down. The build must succeed, and the existing tests must pass unchanged. A whitespace-insensitive comparison of the old and new sources should come out identical, which is the strongest check that no token moved. It would also help if the build ran a formatting check, so that these files stay stable under the formatter and do not drift back.